When the settings file cannot be read, the error the operator sees names only the fault, such as "File access denied" or "I/O error 223", and not which file is at fault. With several files in play, that is not enough to act on. Read errors should carry the path of the file that failed. A settings path that is a symbolic link pointing to itself should also be reported in readable words rather than as a bare error number. As before, the unreadable file must never be replaced by a later write.

The settings tests currently expect the bare message from a failed read. That is "File access denied" for the unwritable location and `c.message` for each case in `UnreadableExistingFileIsReportedAndNeverReplaced`. The file loader's error text is being extended to append ": " and the path. These expectations therefore become `c.message + ": " + path_` and "File access denied: " + `path_`. I am deliberately building the expected text from the case table plus the path, rather than rewriting every message, so the table keeps describing the cause and the suffix stays uniform. The write side still expects "Unable to write to " + `path_`, and I keep that unchanged.

I also want a case for a name that loops: remove the file and create a symlink from `path_` to itself. Reading it fails with ELOOP. The error layer now gives that code its own text, "Too many levels of symbolic links", where before it probably fell through to the generic "I/O error" form. The case pins both that wording and the path suffix, and it checks that the later write is refused.

This case has a consequence for the check that runs after the spoiling scope. It calls `std::filesystem::status(path_)`, and the throwing overload would throw on a self-referential link instead of reporting a type. I switch to the `error_code` overload. The type then probably differs from `before`, the condition short-circuits, and `file_size` is never called on the loop. For the other cases the check still compares the file against "[Ports]\n9100=a\n" when it is a small file of the same type as before.